Playing pads from the computer keyboard misbehaves. On X11 a held key reaches the window as a release and a press about every 40 ms, so a held momentary pad (TRIGGER, FAST, a slot) stutters instead of staying down. Also, a quick mouse click on a momentary pad can light it and let it go before any audio block sees it, although a key tap already lasts at least one tick. Held keys should hold steadily, and a click should sound at least as long as a tapped key.

Today the editor tracks keys with three parallel fourteen-slot arrays: prevKeyDown, keyPressedAtMs and keyReleasePending, in the fixed order W, S, R, D, SPACE, H, E, I, C, M, 1, 2, 3, 4. pollKeys samples isKeyDown and, through readEdges, delays a release that comes sooner than minimumKeyHoldMs. It cannot tell an auto-repeat release from a real one, because X repeats a held key as a release and a press at one server time. I'll first ask the server for detectable auto-repeat. Where that is refused, the platform says held keys may repeat as releases, and the edge logic needs each key's change time to recognise a release paired with a press. So the key seam gains keyChangeTime and heldKeysRepeatAsReleases. I'll move the edge state out of the editor into its own KeyEdges object, built with minimumKeyHoldMs and fed one reading per key, so it can be tested without a window. For letters, readKey merges the upper and lower case codes and takes the later of their two change times.

The key table becomes bindings from codes to PadBank pad ids, so that keys play pads just as clicks do: latching pads toggle on press. The pads themselves get a clock and a delayed let-go for short clicks, keyed by a ticket. A new press then carries out the waiting release first instead of doubling it. A static_assert ties PadBank::minimumHoldMs to minimumKeyHoldMs. Tests should cover a fast repeat pair that is not seen as a release, a tap still held for one tick, and a short click released only after the delays run.